Two places keep copies of things that belong together. The warning about duplicate profile sections builds its own message box, repeating the layout and warning ID that the other settings-file warnings use. The names and read defaults of the integer profile keys (resolution, width, height, refresh) are also written out again in the profile loading code, apart from the settings reader that actually applies those defaults. If one copy changes, the other goes out of step, so a warning could name the wrong key or default. All settings warnings should share one layout, and each integer key's name and default should be defined once.

Today Profile::LoadData reads the four integer keys through ReadIntegerKey. It passes the key name as a string literal ("RESOLUTION", "RES_WIDTH", "RES_HEIGHT", "REFRESH"), a member-function pointer to the cIni_Profile reader, and a default from a local anonymous namespace (1, 640, 480, 1). When the reader throws RTE_TYPE_MISMATCH or RTE_OVERFLOW, ReadIntegerKey reads the raw text again with ReadFromIni against g_cApp->IniPath() and m_ini.Section(). It then warns through the file-local ShowSettingsWarning, marks the profile changed, and returns the default. CorrectLoadedRefresh uses the same DEFAULT_REFRESH constant as its fallback for values above LAST_REFRESH.

The real problem is that the defaults here are only a claim about what the reader does for a missing key. The comment says as much: they are "the values a missing key loads with". That knowledge lives in cIni_Profile, so the two can drift apart without anyone noticing. The same goes for the key names, which cIni_Profile must already spell out when it reads. Profiles::ShowDuplicateWarning adds a second kind of duplication. It builds its own MsgBox with a "Warning:" prefix, the problem, the remedy and the ERR_RESOLUTION_WARNING ID, repeating what ShowSettingsWarning is meant to centralise.

For the keys, I want cIni_Profile to describe each integer key once, as a small descriptor with a Name and a ReadDefault: cIni_Profile::RESOLUTION, RES_WIDTH, RES_HEIGHT and REFRESH. ReadIntegerKey then takes the descriptor and the reader, so a mismatched name and default can't be passed in. I also want cIni_Profile to give back the stored text of a key in its own section through a Read_StoredText(name) call. Then the profile code no longer re-derives the ini path and section itself, and it no longer needs the mIni.h include. I could keep the three-argument signature and just swap the literals for the new constants, but then a caller could still pair a key with some other default. Passing the one object rules that out. CorrectLoadedRefresh should use cIni_Profile::REFRESH.ReadDefault so that its fallback stays tied to the reader as well.

For the warnings, ShowSettingsWarning comes out of the anonymous namespace and is declared in the profile header, with the comment about the shared layout and ID moving there. ShowDuplicateWarning then passes just its problem and remedy sentences. Its wording should stay as it is: the list of bracketed section names, then "Only the first section of each profile is used; these sections are ignored." The Profiles file has to see the declaration, so I need to check that it includes the profile header.

On edge cases, the message is still built by concatenating onto a std::string, so it works whether Name is a const char* or a std::string. The rethrow for any other error number stays as it is. Read_StoredText has to return an empty string for a missing key, which matches the old "" default of ReadFromIni. It also has to read the same section that m_ini is bound to, or the warning will quote the wrong text. I also need to confirm that the cIni_Profile readers really use these ReadDefault values when a key is missing, because the constants now claim that directly.

A test should write a profile whose RES_WIDTH (or REFRESH) is non-numeric or too large. It should check that loading returns the descriptor's default (640 for width, 1 for refresh), sets m_dataChanged, and shows a warning that quotes the stored text, the key name, the section and the default. A second test should check that a refresh above LAST_REFRESH falls back to REFRESH.ReadDefault while a negative one becomes 0. A third should check that duplicate sections still produce the same warning text with the shared ID.